The sound manager has no way to set music or effects loudness, and no way to hold sounds while the game is paused. Players need separate music and effect volumes from their settings file to take effect at once. Pausing the game should freeze whatever is sounding, and resuming should carry on from that point.

Today every voice plays at OpenAL's default gain. BGM tracks get one source each, made lazily in PlayBgm. Shots get a pool of voices per file, grown in PlayShot3D. Nothing tracks a volume or a paused state. I'll keep two gains, each clamped to 0..1, and a paused flag on the manager. The setter pushes the gain onto every existing source, playing or not. I also need to apply the stored gain at the point where PlayBgm and PlayShot3D create a new source; otherwise a voice made later comes up at full volume. Storing the gain and applying it at creation is simpler than touching each source before every play.

Pause only pauses sources that are actually playing. Resume only replays sources whose state is AL_PAUSED, so a voice that had already stopped stays silent. The paused flag makes repeated calls no-ops. All three return early when there is no device. A shot fired while paused would still play, which probably needs a look where pause is handled. Tests should pin down the clamping, that newly created voices take the stored gain, and that stopped voices stay stopped after Resume.